A batch run that decodes source images ahead of time, possibly on another thread, needs to check that a file can be read without a message box popping up. Today the only readability check also shows "Failed to open document." to the user.

At present OpenForReading does two things in one body. It checks that the path is a regular file and that an ifstream opens it in binary mode. Then, when that fails, it reports through the_ui().MessageBox, naming the path. The batch work now being spread out needs the same test, but quietly. A decode ahead of the document may run on any thread, where reaching the UI is wrong, and a failed decode has to show up only as ok being false on the decoded record.

I'm splitting the test out into FileReadable. It returns the is_regular_file and is_open conjunction and keeps the error_code overload, so it never throws. OpenForReading then calls FileReadable and keeps its message unchanged. The header declares the silent version next to the reporting one. A test should pin down two things. FileReadable on a missing file or a directory returns false and adds no UI message. OpenForReading on the same paths still produces the error message containing the path.